The order grid computes two figures through binary floating point: the line total in totalCell (amount plus tax) and the open-quantity memo "(Qty:…)" (shipped quantity minus entered quantity). Adding or subtracting fractional amounts or quantities this way can pick up tiny errors that show when the result is formatted. These cells should be computed exactly, the same way the list total rows and the ledger card balance now are.

Right now totalCell parses PS_AMT and PS_TAX with hv::numberValue into doubles, adds them, and formats the sum with hv::formatNumber under gAmtFormat. The open-quantity memo in writeOrderRow does the same with PS_SQTY minus PS_EQTY under gQtyFormat. Values like 0.1 are not exact in binary, so a sum or difference can land just beside the true decimal, and formatting may round it the wrong way. The rest of the codebase is moving to hv::Decimal: the order and voucher list totals, the card balance, and the order fill arithmetic. So the grid cells should use it too, and the on-screen total should match the totals computed elsewhere.

I'll parse each field with hv::Decimal::fromText, do the add or subtract in Decimal, and format with the value's own format method under the same gAmtFormat or gQtyFormat. I won't convert back to text and hand it to hv::formatNumber. This file then needs nothing from NumberText, so that include can go in favour of Decimal.h. I still need to check that nothing else here uses numberValue or formatNumber. I also need to confirm how fromText handles empty or malformed cells: numberValue probably gave zero, and a blank PS_TAX must still give a sensible total. A test should pin down a fractional pair such as 0.1 + 0.2 formatting exactly. It should also cover the open-quantity memo with fractional quantities and an empty field.